Large JPEG pictures are slow to prepare and need a lot of memory, because each one is brought down to the picture size limit with an exact scaled size. JPEGs should use the decoder's own cheap reduced-size decoding, so big photos load faster and use less memory. Other formats should keep scaling to the limit as they do now.

In preparePicture, any image whose announced size exceeds kPictureSide on either side gets reader.setScaledSize with the size fitted to kPictureSide. For a JPEG, that exact size is not one the decoder can produce directly. It can decode cheaply only at reductions of 1/2, 1/4 or 1/8, so an arbitrary target probably costs a larger decode plus a resample. I will add a helper, scaledSize, that takes the announced size and the format. When the format is "jpeg" it picks the smallest power of two from 2 up to 8 that brings the longer side within kPictureSide, and returns the size rounded up, matching how the decoder rounds a reduced output. Any other format keeps the old KeepAspectRatio fit.

One cost is that a reduced JPEG can land anywhere from just over half the limit up to the limit, rather than exactly on it. Another is the cap at 8. A photo more than eight times kPictureSide still comes out too big, and the existing check after read scales it down. I still need to confirm that `format` holds the reader's lowercase "jpeg" name. Tests should check a JPEG at 3× the limit reduced by 4, one beyond 8× reduced by 8 and then fitted, a PNG fitted exactly, and odd dimensions rounded up.